The band renderer wakes every worker thread for every frame, even when the frame has only a band or two, so small frames pay for waking, and cache-trashing, threads that get nothing to draw. Also, a thread-count setting above the number of cores this process may run on is taken as is, so the extra threads only take turns on the same cores. Drawing should use no more threads than a frame has bands, and never more than the usable cores. The number of threads a flush actually used should be visible, so that tests and measurements can check it.

Today the renderer keeps threads - 1 workers. They all sleep on one shared condition, start_. When a frame's first command is recorded, WakeWorkers bumps wakes_ under the mutex and calls notify_all, so every worker wakes whatever the frame's size. A generation_ counter and an atomic busy_ then carry the flush. Bands go to whichever thread takes next_band_ first, so with few bands most woken threads find nothing. DrawingThreads returns any positive setting unchanged and only uses the CPU affinity count when the setting is not positive.

A shared condition variable cannot wake just some of the waiters, so I am giving each worker its own record: a thread, its own condition_variable, a wakes count kept under mutex_, and an atomic job holding the flush it is to draw in. The records live behind unique_ptr because a condition variable and an atomic cannot be moved. Needed() works out the bands from rows_ and band_rows_ and clamps them between 1 and threads_. WakeWorkers wakes only the workers from woken_ up to Needed() - 1 and remembers how many it has woken. Because Needed depends on rows_, WakeWorkers has to run after a command is pushed and rows_ is updated, not before. It also runs on every record, so a later, taller command can wake more workers.

For edge cases: with no rows yet, Needed is 1 and no worker wakes. With one thread there are no workers, and wanted stays 0. The destructor now has to notify each worker's own condition before joining it. Flush still needs a look: it must hand the frame only to the woken workers, wait on a busy_ that is now guarded by mutex_, set last_flush_threads_ and reset woken_ for the next frame. Work has to wait on its own wakes and job rather than the old generation. In the other file, UsableCores is split out of DrawingThreads so a positive setting can be capped at it. Probably the ShellRun cpu_seconds from wait4 is for a check that drawing does not burn CPU on idle threads.

Tests should pin down that last_flush_threads equals the band count when the bands are fewer than threads(), and threads() when they are more. They should also check that a frame whose height grows between commands still draws correctly with the extra threads, that one-thread renderers still work, that DrawingThreads never exceeds UsableCores, and that it is at least 1.